The materials list in the browse panels is hard to use with assistive technology. A screen reader does not hear the Groups, Materials and Stock sizes lists by the captions their docks show. It also needs to hear each material row simply by the material's name, with no checkbox state to announce.

The lists should be named by their captions. Each material row should read as its material's name and report whether it is selected. Keyboard and mouse must keep working as they do now: a click, the arrow keys and End pick a material and update the labels.

Today makeList builds every browse list as a QListWidget, names it and gives it a tooltip, status tip and two connections. One is itemClicked. The other is currentRowChanged, which runs the click handler only when the list has focus and no mouse button is down. No list gets an accessible name. MatListbox is filled by fillMaterialListbox, and code reads the material back out of an item through materialOfItem. MaterialAt guards against an index at or past count(). SelectedMaterial takes currentItem() and checks isSelected(). panelWidths also has a branch for rows that carry no material and measures their text through an otherTexts list.

I want the material list to be a view over its materials, not a widget whose items happen to carry a pointer. MaterialListView does that. It takes setMaterials, material(row), text(row), currentRow and count. Its Ticks::None mode means rows expose no check state and no ItemIsUserCheckable flag, so a reader has no tick to announce. The tick option suggests the view is meant to serve other places that do want ticks, but I should confirm that rather than assume it. Group and size lists can stay QListWidgets. So I am replacing makeList with setupList, which takes a QListView the caller has already built. Both kinds of list then go through one path, and makeList does not need a template or a second variant.

setupList also sets the accessible name from a caption argument. The signal wiring moves to the QAbstractItemView level. clicked runs the handler for a valid index. The selection model's currentRowChanged keeps the existing rule: focus, no mouse buttons, valid index. One edge case: the selection model must be in place when setupList connects to it. QListWidget has one from construction. MaterialListView needs a look to be sure it sets its model in the constructor. If it set the model later, the selection model would be replaced and the keyboard connection would silently go dead.

The rest of the file follows from that. LoadDatabase, FilterMaterials and ShowSearchResults call setMaterials. MaterialAt drops its own count() bound and relies on material() returning nullptr outside the rows, for -1 and one past the end. It keeps the check that the material list is not empty. SelectedMaterial reads currentRow and asks the selection model whether that row is selected, so a current-but-deselected row still yields nullptr. In panelWidths every row is now a material, so the otherTexts branch goes. Since only MatListbox used the textRoom lambda, it becomes a plain int computed once. The header changes MatListbox's type, adds forward declarations for MaterialListView and QListView, and replaces the makeList declaration with setupList.

An alternative would be keeping QListWidget and setting accessible text per item. But that leaves the material pointer hidden in item data, and it does nothing to stop a checkable look coming back if flags change. A view that owns the materials keeps one source for what a row is.

Tests should pin down several things. End moves to the last row and selects it. Up changes the material label. A mouse click on a row makes it current and updates the labels and the availability label. The accessible interface of MatListbox reports one child per material, named by the material, never checkable, and selected only on the current row. Each list's accessible name equals its dock caption. The existing browse tests move to MaterialListView: material() and text() per row, MaterialRole carrying the pointer, no CheckStateRole, nullptr outside the range. The panel-width test reads italics from the material's Available flag.